Dealing a card to one of the player's hands is written out in several places. Each site repeats the same steps of counting the card, storing its rank, recomputing the total and showing it. With a separate double-down flow about to deal cards too, these copies can drift apart. Every place that deals to a player hand should behave identically.

Right now hitFirstHand and hitSecondHand each deal a card by hand. They bump firstHandCardCount or secondHandCardCount, write card.rank into the matching cards array at that new count, call updateFirstHandTotal or updateSecondHandTotal, and call showCard with "User" or "User2". The double-down completion needs exactly the same sequence for both hands. Copying it a third time would make it easy for one path to index the array differently or to show the card in the wrong place. So I'm pulling the sequence into a shared give_card unit with giveToFirstHand and giveToSecondHand, and both hit paths and the double-down code will call those.

Once that's done, this file no longer needs card_display.h, since showCard moves behind the helpers. The order has to stay the same: count first, then the rank is stored at the new count, then the total is recomputed before the card is shown. The checks right after, firstHandTotal < 21 and secondHandTotal >= 21, depend on the total being fresh. Tests should confirm that after a hit the count goes up by one, the rank lands at the new index, the total updates, and the card shows on the right hand's display.